Repainting the whole document on one thread is slow on big canvases with many shapes, because every frame is drawn serially into one raster target. We want to paint the view in horizontal bands on several threads at once, each into its own slice of the same target, and get the same picture as a single-threaded paint. A band has to start from the underlay (a background image or a flat colour) regardless of what was drawn there before. It also needs a way to drop a built path without painting it. Backends that cannot share their pixels should keep working as they do today.

Today VectorCanvas only offers antialiased source-over painting under the user transform: Fill, Stroke, the dashed and dotted strokes, and DrawImage, which scales an image to a size in user units. There is no way to wipe the target to a colour, no way to put an image down at exact device pixels while replacing what is there, and no way to hand part of the target to another thread. So a banded painter cannot reset a band to its underlay, and it cannot split the work at all.

I plan to add a small PixelBox type with exclusive right and bottom edges, and a Region(box) call that returns a canvas over that part of the target. The region canvas keeps the parent's size, coordinates and background, so the shape code can draw into it unchanged. I considered allocating separate band surfaces and copying them back afterwards, but writing straight into the shared pixels avoids the copy. With Cairo this is cheap: a surface made over the parent's data, shifted by a device offset. Region returns null for an empty box or for a backend that cannot share its pixels, so callers fall back to one thread. The blank and recording test canvases probably just return null.

The contract needs care. A region may be drawn on from another thread only while the parent draws nothing, and it must be destroyed before the parent draws, resizes or goes away. The Cairo region therefore refuses Resize and marks the parent dirty when it is destroyed. Bands of whole rows match a full paint exactly, but where a box's side cuts a figure the antialiased edge may differ slightly, and the documentation should admit that. I am also adding Clear, CompositeImage with Replace or Over at a device pixel (ignoring the transform and consuming the path), and DiscardPath, and every implementation needs stubs for them.

Tests should pin down three things. A banded paint has to equal a full paint pixel for pixel when the bands are whole rows. An empty or fully outside box has to give null. And the parent's pixels have to show what was drawn in a region once that region is destroyed.